Inside a store, a note sent through the shown channel does not yet wait for the commit the way a message does. A note should be held until the store succeeds and then shown in its place among the messages, still as a note. Otherwise it could appear for work that later rolls back.

Today the store phase test checks that a message raised inside store_result waits until the store commits, and that printed lines wait too. The check on at_message records that at the moment of showing the message the outside data is committed, with one row. A note raised in the same body is not covered. Probably it bypasses the held queue and shows at once, or it is turned into a plain message. Both are wrong. A note that appears before the commit can describe work that is then rolled back. A note turned into a message loses its kind on the platform.

A note should be held like a message and released in order after the commit. The test then needs to pin three things. First, the texts read "Guardado" then "Anotado". Second, platform.notes holds "Anotado", so it is still a note. Third, at_message has a second {true, 1} entry, so the note too is seen only after commit. The failing-store case that follows should probably also drop notes, which still needs a look.